Filtered tables that stand on an index read every row whenever they look for the next visible record, even when the filter pins the index's leading text field, as in CARN='67-64-1' on a CARN+SUBCARN tag. Template runs issue many such lookups, so they slow down as tables grow. Seeking should touch only the rows that can pass, and the texts produced must stay exactly the same as in physical order.

Today findVisible steps from `from` across all slotCount() slots, reading and testing each row. I want the table to narrow that walk to a key range of the active tag. For that, the bound filter has to say which text a field must begin with. I walk the filter tree from its root, descending only through AND nodes, since an OR branch promises nothing. I accept a text equality whose left side is the given Character field and whose right side is a constant. A star value (not forced prefix, partial compare on) drops the star. Otherwise the value loses its trailing blanks, as matchText does, unless it is a forced prefix. Case-insensitive options return nullopt, because index bytes are case-exact.

Other pieces are needed too. KeyExpression needs a leadingField, and the table needs filterRange. That range encodes the prefix exactly in the code page and cuts it to the field width or key length, whichever is smaller. It falls back to all slots when the index is stale. findVisible then clamps `from` to the range. The test should build the tags the data module uses and check that template texts match the physical-order output. The cases to cover are equality, AND, inequality, a star prefix, and an apostrophe in a value.